When the simulated authority receives an asynchronous lot, it authorises each document one at a time and only afterwards records the lot under a new receipt. If recording the receipt fails, for example because the disk is full, or the server stops at that point, the client gets an error and no receipt. The documents stay authorised anyway, so when the client sends the lot again they come back as duplicates (204) of a lot nobody was told about. A lot should be kept whole or not at all.

Today Handle calls Protocol for each document. Protocol runs Check and then, if the document passes, asks context.Lots for a new protocol number and records the authorisation. Only after the loop does the asynchronous path call NewReceipt and Store. Each of those store calls probably commits on its own, so a failure in NewReceipt or Store leaves the earlier authorisations in place. The client saw a 500 and no nRec. It has nothing to query, and resending only produces duplicate rejections.

I want the authorisations, the receipt number and the lot record to live in one store transaction. I'm adding an Atomically helper on TSimLots that wraps the work in TSimStore::Transaction. The calls inside already open their own transactions, so Transaction has to allow nesting. An inner one becomes a SAVEPOINT, which rolls back only its own changes on error, and a depth counter under the recursive mutex tracks when we are nested. The checks can run before the transaction, outside the store, so I'm splitting Check out of Protocol. Protocol then takes the precomputed cStat. This keeps the write lock short. Duplicate detection still happens under the lock when the authorisation is recorded, as the Check comment says. The synchronous path (a single document, no receipt) goes through the same transaction but skips the receipt.

The test should make the lots insert fail. A BEFORE INSERT trigger that raises 'disk full', placed through a second store on the same data directory, does this. Then I check that the reply is a 500 carrying that message and that neither document is authorised. After dropping the trigger, resending the same lot must give 103, and the receipt query must give 104 with both protNFe at 100. The fixture needs a persistent DataDir for this.